When the desktop shell unpacks a new embedded website bundle, it deletes the existing site folder and any stale stage folders, even while an earlier backend process is still running inside one of them. On Windows that deletion fails. On Linux it succeeds and pulls the files out from under the running backend. A folder that some process is still working in should be left whole. The install should then fall back to its stage folder, as it already does when the site copy is busy.

Right now `install_site` calls `remove_dir_all_with_retry(site, 8, 100ms)` and renames the stage into place if that succeeds. On Windows a backend with the site as its working folder makes the removal fail, and the code falls back to running from the stage. On Linux the removal simply succeeds, so a live backend loses its files. `remove_stale_stages` has the same gap. It only checks whether the pid encoded in the folder name is alive, so an ended shell's stage folder is deleted even if a backend it started is still working inside it.

To make Linux act like Windows, I plan to treat a folder as held when any process's working directory is the folder or lies beneath it. I'll canonicalize the folder, walk `platform::all_processes()`, and compare each `process_working_dir` against the canonical path, or against the canonical path plus a trailing "/" so that a sibling folder whose name merely shares the prefix doesn't count. If canonicalization fails, the folder is treated as not held. Open file handles elsewhere are not considered; the working directory is the case that actually happens, because backends run from the site folder. The check goes in front of both removals. For the site this means the existing busy path (the stage folder) is taken.

The test should start a sleeping process inside the installed site and install again. The result should then be this process's stage folder containing the new content, the old copy should remain intact, and the "busy" log line should appear. A second part should start a process inside an orphan stage folder with no pid and confirm that another install leaves it in place, and that our own stage folder also survives.